Starting portfwd a second time does damage today. If the control port is already taken, the program first restores the forwardings from config.json and only then fails. On the way out it ends the relays it just brought up, and they may belong to an instance that is still running. Running it twice in the same directory (`make run` twice) should exit at once with a clear message and touch no relay and no file.

The startup output also needs work. Bad options should give a one-line error plus a hint instead of the whole usage text. `--listen` should accept `localhost` and `[::1]`. A page open to every interface without a login should list the URLs to open and print a warning.

Today's order of startup is the root of the trouble. The binary test for a taken control port expects a nonzero exit and "终止 socat 进程: " + port on stdout. That means the program restores the stored forwardings, fails to bind 1193, and then tears down what it restored. If another portfwd owns that port and those relays, the second start kills the live relays. The fix is to claim the control address before the restore. Then a taken port ends the program with status 1, an empty stdout, and a config.json that is byte-for-byte unchanged. I'll pin all three in the test, and tighten the expected status from "not zero" to exactly 1.

A bind check alone doesn't cover a second start in the same directory with a different `--listen`. That instance would bind fine and then restore and rewrite the same config.json underneath the first. So I'll hold a lock file beside config.json for the whole life of the process. A second start that can't get it should say "已有一个 portfwd 在运行 (PID n)", naming the holder, and exit 1. I considered scanning the process table for another portfwd instead. That doesn't tie the check to the directory, though, and the lock is released by the kernel when the holder dies.

The new test needs to show that the second start touches nothing that matters:
- The first instance is running a relay, and a TCP connection through that relay stays open while the second start comes and goes, and still carries data afterwards.
- The relay PIDs for the port are identical before and after.
- `/list_forwardings` still reports the forwarding as running.
- Both processes write to the same log files in this setup, so the first's output must contain the "portfwd 控制页面" banner exactly once. A second banner would mean the refused start got as far as serving.

The third case uses another directory but the default control address, with a stored stopped forwarding for the same port. That start has to be refused on 1193 before its restore, and the relays must stay as they were.

The option errors currently dump the usage text on a malformed `--listen`. I want one line naming the option plus a hint to run `--help`, checked as at most two newlines on stderr for every status-2 case. That needs std::count, hence the `<algorithm>` include. I'll also cover `-h` and `-V`. Among the rejected values, I'll cover an address without a port such as `[::1]`, a host with an underscore, `--allow-host` values that start with a dash or contain a space, and a `--trusted-proxy` given as a name rather than an address.

The listening test gains two things. First, no warning may appear on a loopback address. Second, a loop starts the binary with `localhost:port` and `[::1]:port`, waits up to 15 seconds for the banner, then expects a clean exit 0 on SIGTERM. For the default 0.0.0.0:1193 without a password file, a new test expects three pieces of output: the banner with that address, an "在浏览器中打开" line for 127.0.0.1, and the "警告: 未启用登录" warning.

One edge case: an IPv6 listen address needs brackets in the printed URL. The loopback check must treat `localhost`, `::1` and any `127.` address as local so they don't draw the warning. The control-route tests for the new `reason` member belong to other files and move together with this change.